Some damaged OpenEXR files hang a load forever. FreeImage's stream never tells OpenEXR where the file ends, so a header that runs past the end makes OpenEXR keep reading whatever is left in its buffers, and the program sits at a full core with no answer. Examples are a bare magic number, a header missing its closing empty name, and a channel list that runs on. Such files should be reported as damaged before decoding, and the message should say where the header runs out. Headers that OpenEXR itself reads without trouble, or refuses on its own, must still pass.

The structure check already catches one OpenEXR case: an attribute whose claimed size runs beyond the end of the file. It does not catch a header that simply ends. That covers a file of only the eight bytes of magic and version, a file cut inside an attribute's name, and a header without the empty name that closes it. OpenEXR never sees an end of file through FreeImage's stream, so each of these keeps it reading forever. The check has to walk the header the way OpenEXR does and say "its header runs past the end of the file" when it reaches the end first.

Walking it "the way OpenEXR does" is the part that matters. Trusting every attribute's claimed size would be the obvious approach, since the existing beyond-the-end check already works that way. But OpenEXR reads a `chlist` up to its empty channel name, whatever size is claimed. So a channel list claiming 1 byte that holds a whole channel and then stops must be flagged as "its attribute "channels" runs past". Known types are also read by their type. A `box2i` claiming 0 bytes still reads 16, so a `dataWindow` holding only 8 is damaged. Going the other way, a `compression` claiming 0x7FFFFFF0 bytes is read as one byte, and the next attribute starts right after it. That file is sound, and the old size-based reasoning would wrongly call it damaged. Only a type OpenEXR does not know, such as `studioNotes`, is skipped by its claimed size.

Multi-part files, marked by flag 0x10 in the sixth byte, are a list of headers ended by an empty one. If that empty header never comes, the header runs past the end. The chunk table also has to be sized by the part's kind. A scan-line file's table has one entry per line even when it carries a `tiledesc`, so the existing 64 × 48 fixture with a one-by-one tiles attribute must stay sound. A part of a type OpenEXR does not know, like "mystery", takes its table from `chunkCount`. At 100 million chunks of 8 bytes each, that should be reported as "its table of chunks claims 800000000 bytes" against a file of 137 bytes.

Some things stay with the decoder. A version other than 2, such as 3, and an attribute name longer than OpenEXR accepts are refused by OpenEXR after reading nothing more. They belong with the headers the decoders refuse, and the check must not call them damaged. I'll make sure the walk stops without a verdict on those, rather than reading on through 300 bytes of 'n'.

For the fixtures, writing attribute bytes by hand in every case is noisy. `put_attribute` and `exr_with_attribute` already build name, type, size and value inline. I'll pull that into one public `exr_attribute(name, type, claimed, value)` in which the claimed size is independent of the value, and have both existing helpers call it. The structure tests then build the cases from small pieces: a start with an optional flags byte, a half channel "R", a 0..63 × 0..47 window, and the header of `exr_claiming_pixels(64, 48)` without its 48 eight-byte offsets.

The test pins down each case. Damaged files must produce a message beginning "the file is damaged: " that contains the expected phrase. Sound files must produce an empty result. The sound compression case needs its full body: an offset table of 48 entries and 48 lines of 8 bytes plus 64 halves each, so it fails on nothing but the header. I'll also add the hanging files to the end-to-end damaged-kinds suite: magic alone, a header cut before its end, and the runaway channel list. I'll update that suite's summary comment to mention OpenEXR headers that end early, alongside the MNG case.